The stable comparison sort of (key, row) pairs, ascending or descending, is written out twice. One copy is in ElencoRighe's generic key-sorting path. The other is in ordinaNumeriStabile's fallback for short inputs below kMinimoRadice. The two copies can drift apart. The sort should live in one place that both callers share, with ordering and stability unchanged.

Today ElencoRighe builds a vector of pairs (key, row index) from ordine_ and calls std::stable_sort. It uses one of two lambdas: a.first < b.first for ascending, or b.first < a.first for descending. Then it writes the row indices back into ordine_. ordinaNumeriStabile has the same two-branch stable_sort on pair<double, int> when n is below kMinimoRadice, before it takes the radix path. The descending branch swaps the arguments rather than using >. Only operator< is needed, and equal keys stay in their original order in both directions. Any shared version has to keep both properties. Reversing an ascending result would break stability, so that is not an option.

I plan a function template over the key type, taking the pair vector by reference and the crescente flag. It will sit near the top of the header, ahead of ordinaNumeriStabile, so the radix routine can call it for its short-input case. That header needs <algorithm>. A test should check, in both directions, that equal keys keep their input row order. For doubles it should also check that short inputs sorted by the fallback give the same order as long inputs sorted by radix. NaN handling should probably be compared between the two paths as well.